The fuzz targets for answer import each build their own exchange config, with the sheet name "ZEMTAL-II", and each repeat the same check that import yields only "1", "2" or empty answers, or else a non-empty reason. Any fix to that rule has to be made in every copy. The targets should share one definition so they cannot drift apart.

This spreadsheet fuzzer writes the input into a zip with a workbook and shared strings, then calls readSpreadsheet. The other fuzzer calls readAnswerSource. Both build an ExchangeConfig with sheetName "ZEMTAL-II" inline. Both then hold the same rule. On success, every answer item must be empty, "1" or "2". On failure, the reason must not be empty. Either violation hits __builtin_trap. The two blocks are copies, and one already carries its own comment.

I'll move the config and the rule into a shared fuzzing header. It will sit in zemtal::fuzzing, with importConfig() returning the config and checkImport taking an ImportResult. Each target then reduces to a single call. I'm keeping the check as a trap, not an assert, so it still fires in release fuzz builds. The behaviour must stay identical: the same sheet name and the same allowed values. The build setup probably needs the header's directory on the include path for both targets, and that still needs a look. A quick run of each target over its existing corpus should show no new traps.